When a surface's pixels are written in the middle of a frame, a quad that samples that surface and was drawn earlier in the same frame can come out wrong. If that quad is still waiting to be drawn, it is drawn unblended, as if its texels were already the new, opaque ones, while the GPU still samples the old ones. The earlier quad should look exactly as it did when it was issued, and the next frame should show the write.

Today `gxtkSurface::SetSubData` does several things before it calls `NoteChange`. It restores the kept pixels, clears `file`, copies the new rows in and updates the opaque-tile map through `MapOpaqueTiles`. Only then does it call `NoteChange`, just before the texture upload, and only when `seq == glfwGraphicsSeq`. I infer that `NoteChange` is what makes the device draw the quads it holds back. So a held quad is drawn after the opaque-tile map already says "opaque" but before `glTexSubImage` runs. Opaque tiles are drawn unblended, so the quad writes the old transparent texels without blending. It should have left the background alone. The pixels on the CPU side, the tile map and the texture must all agree when the held quad is drawn. That means the flush has to come before any of them change.

I move the `NoteChange` call to the top, still only for a surface whose texture belongs to the current context. Without such a texture nothing can be holding a quad that samples it. I keep the result in a `current` flag so the early return before the upload uses the same test. Other functions that change pixel data probably need the same ordering, which still needs a look. The test draws a transparent 16×16 surface scaled to 320×320, then a rect to force a batch break, then writes opaque white pixels. On the written frame the whole area must stay the clear colour, and on the next frame it must be white. I draw two plain frames first so that the quad is probably held, as it would be in a warm cache.